The main window's display state is kept as two separate integer flags on the screen geometry, one for full screen and one for maximised. Each command that touches the window (minimise, restore, sizing frame, resize) sets or clears them by hand, so they can drift apart or disagree with what the window is really doing. I want one consistent record of whether the main window is normal, maximised or full screen, with every caller, including the window-command tests, reading that record. What the player sees after resizing, maximising, restoring or going full screen should not change.

These tests drive the main window through the window commands and host events, then check `gScreenGeometry.fullScreen` and `gScreenGeometry.maximised` against 1 or 0. The cases are: a refused full-screen mode that falls back to the desktop's own mode, a user resize followed by maximise and restore, leaving maximised mode directly or by way of full screen, and a desktop restore that arrives before the news of the place it gives back. Across the cases the flags are checked next to `displayWidth`, `outputWidth`, `outputHeight` and the frame position.

The two flags are the problem. Elsewhere `ApplyMinimize` clears `gScreenGeometry.maximised` and `gWindowSizing.leaveMaximised` itself when it restores window 0. `NormalWindowedMode` is worked out as "neither flag set". `ApplySizingFrame` rebuilds the window style and moves the window back to its old position on its own. Each place keeps the flags right in its own way. I am moving the state into a single mode value on `gScreenGeometry`, whose layout (`WindowLayout::kNormal` and the others) is the only truth, and main-window changes go through `ChangeMainWindowMode` and `ApplyMainWindowMode`. With that, the old fields go away, and these tests have to ask the mode through `mode.FullScreen()` and `mode.Maximised()`.

I am keeping the checks as equality with 1 and 0 and wrapping the accessor in `int(...)`, rather than rewriting them as EXPECT_TRUE or EXPECT_FALSE. The accessors probably return bool. The cast keeps each expectation the same as before, keeps the trailing `<< c.what` context messages working unchanged, and matches how the other test files are being updated. That makes it easy to see that no expected value moved. The surrounding geometry checks stay as they are: 1333 by 1000 when maximised from a 1920-wide resize, 640 and 480 after restore, 320 after the late restore, and the frame x of 50. These are the point of the tests. The single mode must give the same numbers the two flags gave.

The cases that need care are the transitions that cross modes. Leaving maximised through full screen must end with Maximised() false, not with a stale maximised state left over from before the full-screen trip. The late-restore case uses ASSERT_EQ that Maximised() is 1 before the restore. That stays an assert, so a failure to enter maximised mode stops the case instead of piling up noise. The fallback case must still report full screen even though `state.fullScreenMode.width` stays 0, because the monitor keeps its own mode.

Beyond this file, every reader of the old fields has to move over. That includes the cursor auto-hide's menu-bar check, `AttachWindowMenu`, the exclusive-display release watch, the menu-bar tests and the movie-follows-window test. Any remaining references elsewhere in the project still need a search before the fields can be removed. The tests here should pin down that maximise, restore, full screen and their combinations leave the mode and the geometry exactly where they were before the rework.